When recover finds nothing to restore, it always says no interrupted synchronize of the frame was found. That message is misleading when records for this frame exist but none of their pictures is whole. The user should be told which of the two cases happened.

FindBestRecovery walks the record files for the frame's identity. It skips any that fail to load or that belong to another frame with the same name, and keeps the best result from EvaluateRecord. When every candidate evaluates to RecoveryKind::None, the returned result cannot tell "no records at all" apart from "records existed but nothing in them was usable". RunRecover then prints the same "no interrupted synchronize" line in both cases.

I'll count the records that passed the identity check and were evaluated. I'll carry that count on RecoveryResult as recordsChecked, defaulting to 0, and set it on the returned best, whatever its kind. RunRecover picks its message from that count. Records that fail LoadRecord, or that belong to another identity, must not be counted, because they say nothing about this frame. A test should cover three cases: no matching records, matching records with no whole picture, and the normal recovery path.